The tests for the network inventory page have grown into overlapping pieces. Some tests repeat setup that a neighbouring test already does, and some check a behaviour twice in different ways. Refusing "</" in names, and deleting a custom category that two profiles hold, each have a separate test that rebuilds state the main tests already reach. Message boxes are often checked only by count or by prefix. I want a shorter suite that covers each behaviour once and compares the full, ordered list of dialogs each flow produces. Nothing that is covered now should lose coverage.

Today the profiles test adds profiles through the New button, renames one, and deletes it. A separate test, dialogsRefuseClosingTags, builds another page only to type "a</name>b" as a profile name and "smtp</keywords>" as custom keywords. Likewise customCategories adds "Mail" and attaches it to one profile. deleteCustomHeldByProfile then builds two profiles holding a custom directly through CInventory, saves the file, and opens a fresh page to test removal. Both split tests reach states the main flows already pass through. deleteCustomHeldByProfile also checks only the box count and the prefix of the first box.

My plan is to fold each split test into the flow it belongs to. In profiles, "a</name>b" goes into the list of names fed to newProfile, between the empty name and "Lab". The final comparison of m_watcher->boxes then records, in order: the duplicate refusal, the invalid-name refusal, the duplicate-on-rename box, and the two delete confirmations. Because the refused name adds nothing, the selector count stays at 5. In customCategories, a third answer with "smtp</keywords>" sits between the missing-keywords answer and the good one. The test then creates profiles "A" and "B" through the UI and attaches "Mail" to each. Editing it to "Post" must show in both rows, and removing "Post" covers the old delete test. The cancelled remove leaves the list unchanged, and the accepted one asks only once though two profiles hold the custom. The confirm text is compared in full rather than by prefix.

I prefer the UI path over writing the file through CInventory::addCustom and addStoredEntry. The page then exercises its own save path, and the test needs no second page. customCategories also stops writing vulncategory.dat, because the custom list and the product rows it checks do not depend on the tree.

Several smaller trims come with this. Setting the selector index and calling slotChangeEntity appear as a pair in profiles and productsAndOverviews, so a showEntity(int) helper replaces them. In profiles, the exact entity block check moves from "Office" to "Den" after the rename. That one check proves the new name is written as its own entity block, which makes the separate "Lab is gone" check unnecessary. productsAndOverviews adds "Acme" in the same loop and checks only the collapsed result, so the intermediate row check and the pid 1001 absence check are dropped. The collapsed rows plus the vid 10/pid 0 check already pin that down. treeArrivesAfterInventory loses its profileCount check, since the row text already shows one profile.

fileOnDisk currently returns "(none)" when the file is missing. After the merge, every caller runs after a save, so the guard and the QFile include can go. I still need to check what m_dir->read returns for a missing file. It is probably empty, which would make the negative contains checks pass trivially if a save silently failed. The positive checks that come before them in each test should catch that.

The tests should pin down the exact order and text of every box in each flow. They should show that refused names add no profile or custom, and that the accepted custom delete leaves the profiles "A" and "B" empty, with no product or custom elements left in the file. Other test files are being trimmed in the same spirit, so I should check they still compile against the same helpers.